The KD820 command line can compile a project, simulate it, view and transfer, but there is no single step that compiles a project, writes its package (the <name>.td file) and hands it to the KD820Loader. Users who want to put a project on a target from a script have to chain several steps by hand. I want a `download` subcommand that takes a project file. It should optionally wait for the loader and return its exit code, optionally write the package without starting the loader, and pass any options after `--` through to the loader.

Today RunKD820 registers subcommands with CLI11-style calls. `simulate` already has the shape I need: a project argument, a `--wait` flag and a pass-through option vector for PanSim after `--`. `view` and `transfer` share one branch that builds a CProcessStarter and dispatches to the matching Run function. That is how view and transfer get their external programs launched. Nothing compiles a project and then starts the loader, and that gap is the missing feature.

I'll copy the `simulate` pattern. A DownloadOptions struct will hold `project`, `wait`, `noStart` and `loaderOptions`, and the subcommand gets a required `PROJECT.FPJ` argument, `--wait`, `--no-start` and a `loader-options` positional vector. For dispatch I'll add `download` to the existing view/transfer branch instead of giving it its own path. Like them it starts an external process, so it should go through the same CProcessStarter, which probably also lets tests substitute a fake starter. The download check comes first inside that branch, so the view/transfer ternary stays as it is. The actual logic lives in RunDownloadCommand, in a new DownloadCommand header and source that also have to be added to the build.

Tests should cover several cases. With `--no-start`, the package <name>.td is written and the starter is never invoked. Without it, the starter gets the loader name and the arguments after `--`. `--wait` should return the loader's exit code. A compile failure should return non-zero and not start the loader. Leaving out the project should fail argument parsing.